The main window is unusable without a mouse or with a screen reader. Its controls are painted, not native widgets, so a screen reader cannot name them. Tab does not walk them in any sensible order. Alerts such as the low-battery warning and the on-screen display for DPI, lighting or rate changes are never spoken. Keyboard and screen-reader users need every control in the main window reachable and named. Focus should move through the left column, the centre, then the right column, and these status messages should be read aloud.

The base dialog is gaining a general keyboard-focus and accessibility layer. It collects focus stops from controls whose role takes focus, orders them by a virtual column and then by position, and names each control through an overridable AccessibleName. For the main window, CVireoDlg, the base defaults are probably not enough. Column 0 for everything would read the side panels interleaved with the centre by height, and generic names derived from the control would be meaningless for image buttons. I want the per-control knowledge in a separate MainAccessNames table, keyed off the control and its rect, and not spread through CVireoDlg. So I override focusColumn to ask it for the column. AccessibleName asks it for a name and falls back to CDlgBase::AccessibleName when the table has nothing, so controls the table does not know still get something.

The second gap is transient output. batteryChanged only queues a tray message and shows a tray balloon. showOsd only paints the OSD window. Neither reaches a screen reader. I announce the low-battery message through DialogAccess::announce against the dialog. I announce the OSD's level, value and rate as one space-joined string against osdWindow, so it is read once per showOsd call and not per field. Tests should check that every focus stop in the main window has a role, a non-empty name, and is a child of the window's accessible interface. They should also check that Tab order runs column by column.